The hidraw role and the libusb role on Linux assume a single caller. Their table of opens, the handle counter, the record of nodes that could not be opened, and the last-error string are all plain members that nothing guards. When several threads use one role at once, each on its own handle, they race on this state, and one thread can read another thread's error. These roles need to be usable from several threads at once on different handles, and each thread needs to see the error of its own last call.

HidrawRole today keeps its opens in a std::map<HidHandle, unique_ptr<Open>> with a next_handle_ counter. find() returns a raw Open*, and denied_device() and unopened() hand out references to member strings and vectors. paths() clears unopened_, and open() pushes onto it and sets denied_, all with no lock. last_error_ is a single member string, so a second thread overwrites the first thread's error. failed() also reads errno inside itself, which is why open() has to save errno and put it back around the call.

I will move the opens into the shared HandleTable<Open> and store records as shared_ptr. find() then returns a shared_ptr, so a record stays alive while an ioctl runs on it even if another thread closes that handle. I add a mutex that guards only denied_ and unopened_. It is held only while those are read or changed, never across an ioctl or open(2), so a slow device cannot stall other threads. The two accessors now return copies, because a reference would outlive the lock. last_error_ becomes a static thread_local, and failed() takes the errno value directly, so the errno shuffle goes away. config_ becomes const since no call changes it. LibusbRole gets the same treatment, and its denied-device bookkeeping moves into a locked note_unopened helper.

Callers that held the reference from denied_device() or unopened() still need a look, though a copy should work everywhere. Tests should pin down the following. The busy and permission-denied reasons stay as they are, and only EACCES or EPERM sets denied_. Concurrent open, close and listing calls on different handles don't corrupt the table. A failure on one thread leaves another thread's last_error() empty.